Loading a large picture (several megabytes of pixels) pays for fresh pages every time. Every DIB section gets a freshly zeroed buffer, even when the decoder that fills it is about to write every single pixel. For big JPEGs and other decoded bitmaps, the zeroing is pure overhead on each load. We want a way to create a DIB section whose buffer may still hold an earlier picture's bytes, for callers that promise to overwrite everything. Ordinary CreateDIBSection must stay blank. A decode that fails partway must not leave stale pixels behind in the container.

Today CreateDIBSection checks the BITMAPINFO, clamps the colour count and calls makeSurface. makeSurface sizes the rows through PaddedRowBytes, fills the palette and builds a platform::AlignedBuffer from the byte count alone, which always yields zeroed memory. That is right for the public API, because Win32 callers expect a blank section. For a decoder that writes every pixel, though, the zeroing is wasted work. On the large huge-page path it also means fresh mappings the kernel must clear. The allocator side is gaining a Contents argument and a single recycled huge block, so this layer has to pass the caller's intent down to it.

I don't want to add a flag to CreateDIBSection itself: its signature mirrors Win32 and its reserved section and offset parameters are unused here. Instead I'll move the body into an internal createSection that takes a platform::Contents, and thread that through makeSurface as a defaulted parameter, so CreateCompatibleBitmap and the other callers keep Contents::zero without edits. CreateDIBSection forwards zero. A new CreateDIBSectionToOverwrite fixes usage to DIB_RGB_COLORS, drops the DC and section arguments, and asks for Contents::unspecified. The existing early exits still happen before any allocation, and on failure *bits is still nulled first. Only the buffer's initial contents differ.

The caller side needs care. Whatever uses the new entry point (probably the picture-to-32bpp conversion, through something like WritesEveryPixel) must clear or discard the container if rendering fails halfway, so that older bytes never leak out. Tests should pin down four things. A blank InitializeDIB at a large size stays zero right after a dirty release. An overwrite-mode picture actually reuses the last released large block. A JPEG decoded into that reused memory matches libjpeg-turbo exactly, both upright and rotated. A bitmap that fails after writing half its rows should leave zeros in the other half.